The asset generator produces markers, shadows and stack borders for the table, but it does not produce the poker panel image. Anything that needs that panel has to get it some other way. The table asset set should include the poker panel so the generated output is complete.

This header declares the job-adding entry points, and each one carries a comment listing the assets it covers. Today addTableJobs says it handles markers, shadows and stack borders. The poker panel is a table-surface graphic, so it belongs with those. The alternatives would be a new add*Jobs function or the picture group, which holds previews and splash images. Either would mean another declaration and another call wherever the add*Jobs functions are invoked. Putting it in the existing table group keeps the interface unchanged, and the signature stays exactly as it is.

The real work is in the implementation file, which still needs a look. There I add a job that renders the panel and writes it through Output, and I check that its output name and size don't collide with other table assets. The header only needs its comment brought up to date so the declaration stays truthful. A test should confirm that running the table jobs now emits the poker panel alongside the existing markers, shadows and borders, and that those existing assets are unaffected.